The check for whether a line may hold a character stored under two possible codes gives false positives. A trail byte of an ordinary two-byte character can equal 0x87, 0xED, 0xEE or 0xFA and above, so plain lines get flagged and take the slower two-code search path. Only real lead bytes should count.

At present MayHoldTwoCodeCharacters runs std::any_of over every byte of the line. It returns true as soon as any byte equals 0x87, 0xED or 0xEE, or is 0xFA or above. In CP932 a trail byte can fall in 0x40–0xFC, so a trail byte that happens to have one of those values marks the line even though no such character is there. The fix is to walk the line character by character. I use cp932::IsLeadByte. A single-byte character advances by one. A lead byte is tested against the same values and otherwise skips two bytes, so its trail byte is never looked at. I keep the set of values unchanged and only control which bytes get tested.

The edge case is a lead byte at the very end with no trail byte. Stepping by two then pushes pos past size(), and the loop condition pos < line.size() ends the loop cleanly. Tests should cover a line whose only matching byte is a trail byte, which must return false. They should also cover a genuine 0x87 or 0xFA lead byte, which must return true, and a line ending in a truncated lead byte.